Several things go wrong around saving and exiting. Choosing Exit while a probe is out ends the program at once, so that probe's result and any alarm it raises are never saved. Ticks or sweep results that arrive after the exit can still write to the table. A save that keeps failing during unattended monitoring pops up the same error on every alarm. A damaged block of the newer settings stops the whole start-up, so the host list and history are not loaded. The session's request to save is ignored. Exits should be orderly, and every failure should be reported once.

Today HostMonitor::Exit saves the string grid, adds " Vigil stopped", saves the history and calls view_.EndProgram(), all straight away. ExitAtShutdown guards itself with shutDown_ and, once the start-up loads have run, tries both saves under RunEveryStep and passes any exception to report. Neither path waits for a tick in flight. If the user exits while a probe is out, FinishTick later writes into a table whose files are already saved, and the alarm it may raise is lost. ApplySweepResults has the same problem with late sweep results. LoadAtStartUp runs LoadSettings, ApplySettings, LoadStringGrid, LoadHistory and SetHistoryRed in sequence, so the first exception skips everything after it. That is too harsh when only the later settings block is damaged, because the record's own values have already been read.

For exiting, I'll route both the user's Exit and the shutdown exit through the same queue the other commands use. RequestExit and ExitAtShutdown each hand their work to an AfterProbe helper, so it runs once the probe in flight has finished and its result and alarm are saved. A single ending_ flag replaces shutDown_ and covers both routes. Exit and the shutdown body return early when it is set. BeginTick starts nothing, FinishTick only releases the commands it held back, and ApplySweepResults writes nothing. The shutdown command is queued and may run later, so ExitAtShutdown takes the Report by value and moves it into the lambda instead of holding a reference. A probe still waiting for its name lookup is abandoned rather than awaited; its row keeps its old result, and the header should say so. Exit itself keeps throwing at its failing step and the program goes on, so the user can fix the problem and try again. The shutdown exit saves every file, reports the failures and ends anyway. It still saves nothing before the start-up loads, which means SaveEveryFile has to keep that check.

The session's save request needs SaveForSession. It saves the host list and the history as they stand, without a stop line, reports failures and does nothing once the program is ending.

For repeated failures, I'll put the unattended saves (Start, Clear and the alarm save after a tick or sweep) behind SaveHistoryAtOnce and SaveHostListAtOnce, which go through a FailingSaves instance. While a file keeps failing, only its first failure is thrown. Exit's saves skip this filter and throw every time, because the user asked for them directly. For start-up, I'll catch ExtraSettingsDamaged from LoadSettings, let the remaining loads run, and rethrow the damage as one of the RunEveryStep steps. How RunEveryStep combines it with a later failure probably needs a check.

The probe timer interval moves into the monitor as ProbeInterval, built from the view and commands_. commands_ is declared before pingInterval_, so it is constructed first. That lets setting the interval forget a missed tick, as Start and Stop do. ApplySettings and the settings form then take Monitor().PingTimer() instead of the view's timer object. The window handlers wrap their calls in CatchAndReport so that the new throws reach the user.

Tests should cover these points:
- An exit requested during a tick runs only after FinishTick, and the row's result and alarm land in the saved history.
- After ending, FinishTick, BeginTick, ApplySweepResults and SaveForSession write nothing.
- A second ExitAtShutdown does nothing.
- Repeated failures of an unattended save throw once, while Exit throws each time.
- A damaged later-settings block still lets the grid and history load before the damage is thrown.
- Setting the interval drops a missed tick.